After a fill, the status label in the main form only says how many regions were painted and how many open ends and gap joins there were. Now that the picture can be made for print, users also want that line to report the picture's pixel size and resolution, so they can check what will come out. The regions tests compare the whole label text exactly, so they would break once this extra detail is appended.

RegionsTest's ClickPicksARoomAndTheFillPaintsOnlyIt checks LabelA1 after a picked fill and again after Button3 fills every room. Both checks convert the text to std::string and compare it in full against the Japanese sentence, for example "1 個の領域を塗りました（開いた端点 1 箇所、すき間の結合 0 箇所）". The form is getting ShowPictureStatus and PictureStatusText, which describe the picture's pixel size and resolution. I expect that wording to land on the same label, after the region summary. Its exact size and dpi depend on the output settings, and those belong to the new output panel's tests, not to the regions tests.

So I loosen each assertion to QString::startsWith with the region sentence as a QStringLiteral. That still pins down the region count and the open-end and gap-join counts, but it accepts whatever follows. I stream the actual text as the failure message, since EXPECT_TRUE alone would hide what the label said. Matching a substring anywhere would be looser than needed; the summary should still lead the line. I don't compare the tail here. The "9 個" case after Button3 needs the same treatment. The pixel checks on the canvas stay as they are. I still need to confirm that the status text really is appended to LabelA1, rather than put before the summary or on another widget.